Video playback tests only cover the case where the game calls quit during a film. Nothing checks what happens when the user closes the window with its close button while a film is playing. The film should stop early and return 0, and the game should still see the quit afterwards. The fixture also has to cope with a test that leaves the running flag down.

The existing quit test sets quitAtPass so o3DQuit fires from the pass hook. It then expects o3DPlayVideo to return 0 and o3DIsRunning to still read 1 until the next o3DProcessMessages, when it drops to 0. A window close arrives as a real window message, not as a direct call, so it takes a different path. I need a hook that sends the window the same message its close button sends. That means a per-backend helper, requestWindowClose, in its own close_window_<backend> source, plus a closeAtPass field that countPass checks alongside quitAtPass. I'm not faking this by calling o3DQuit. That would only retest the existing path and say nothing about how playback handles the native close.

For the new test I write a longer film, 100 frames, and close at pass 3. I assert at least 3 passes and fewer than 20, so it is the close that stops playback, not the film reaching its end. Then I check the same quit handoff: the running flag is still up after the film and goes down after processing messages. Both tests end with the running flag down, so SetUp can't assume the window is still usable. When o3DIsRunning is 0, I shut down and call o3DInit again with the video window size before o3DVideoInit. Whether the backend really re-posts the quit is something I still need to confirm.